A temporary file can be left on disk if a cleanup signal arrives after the file is created but before it is registered for removal. Callers need a way to make creation and registration happen together, so an interrupted run never leaves stray files behind.

Today SignalCleanupGuard registers a path in one of the slots, and the handler for the signals in kCleanedSignals removes whatever is registered. Nothing stops one of those signals from landing between the moment a caller creates the file and the moment it builds the guard, so the file is never seen by the handler. Making the handler smarter cannot close that gap. The caller has to defer delivery around both steps. I'll add a small RAII type, CleanupSignalsHeld, that blocks exactly kCleanedSignals with pthread_sigmask in its constructor, saves the old mask, and restores it with SIG_SETMASK in its destructor. A signal that arrived in the meantime is then handled on release. I use pthread_sigmask rather than sigprocmask because the mask should be per thread. Restoring the saved mask rather than unblocking keeps nested holds and any signals the caller already blocked intact. The type cannot be copied, so the mask is restored only once.

The header needs <signal.h> for sigset_t. Callers that create temp files probably need a look to wrap creation and guard construction in one hold. A test should raise a cleaned signal while a hold is active, after the file is created and registered. It should then check that the file is removed only after the hold ends, and that the earlier thread mask comes back unchanged.